When a host-processor instance goes away in the middle of an analysis pass, without the host ever ending it, the shared session stays stuck in capturing with a half-filled pass. The session should drop that pass and stop capturing. Nothing should be published, the earlier capture should be kept, and the editor should be told to refresh.

Today `withdrawRequester` runs from both the destructor and `Uninitialize`. It locks `registeredWith`, calls `clearAnalyzeRequester (this)` and resets the weak pointer. It does nothing about a capture pass this processor may still own. If the host tears the processor down between `PreAnalyze` and `PostAnalyze`, the session keeps `capturingFlag` set, with `captureOwner` pointing at a dead object. Nothing will call `finishCapture` with that key again.

I'll rename the method to `leaveSession`, since it now does more than withdraw a requester. While the session is still alive it will also call a new `Session::abandonCapture (this)`. That call only acts when we are the current owner, so a pass that another processor has taken over is left alone. It clears the pending pass and resets the analyser without publishing anything, then sends a change message. The header comment about change messages needs updating to match.

A test should start a pass by hand, destroy or uninitialize that processor, and check three things: `capturing()` is false, the previous capture is unchanged, and another processor's live pass survives.